Two tests in the renamer cost suite pass lambdas to CallsOfMoreFiles that capture `this` but never use it. Compilers that warn on an unused lambda capture flag both, which is noise in a build that should stay warning-free. The lambdas should capture nothing.

In AFileCostsTheFloorsCallsAndTheJournalsRecordOfIt and AFileWithNoPathToTakeIsNeverHandedToTheShellForARenameTo, the callable given to CallsOfMoreFiles captures `this`. The bodies build their own objects from the parameters: an OperationRunner with pathsSpelled set, or a NoPathRenamer built from paths that then calls TakeSpelledSources. As far as I can see, neither body reaches a fixture member. So the capture is dead, and a warning about unused lambda captures is probably what exposes it.

The fix is to drop the capture and leave `[]`. I prefer that to silencing the warning or marking the capture unused, because an empty capture list shows plainly that the body does not depend on fixture state. Before doing it, I need to check the rest of each lambda body for implicit member use, since that would stop compiling without `this`. I should also check whether other lambdas in this suite have the same stray capture. Nothing at runtime changes, so no new test is needed. The existing tests only need to keep compiling and passing.